The piglet stock in the stock register (Bestandsregister) comes out wrong when some piglet booking has an empty date. Such a row is counted in the opening and closing stock as if it lay before the period. A booking without a date should count on no day, so the stock figures stay correct on rough data.

Today `ferkelam` works out the stock at the start and end days in one query per table. It sums the field where `+Datum <= ?`, once for `von` and once for `bis`, and compares `+Datum` as the stored text. This applies to every table handed to `summen`, probably live-born, losses, and bought and sold. An empty string sorts before every date as text, so `'' <= von` holds. A farrowing or purchase with `Datum = ''` is then added to both the opening and the closing stock, as though it happened long before. That is wrong: the booking lies on no day.

The smallest fix is to exclude those rows in the same query with `where +Datum <> ''`. This keeps the single pass over each table and the `+Datum` form, which works on the stored text. Trying to turn the text into dates in SQL would be heavier and isn't needed here. NULL dates already fail the `<=` comparisons, so only empty strings need handling. I'll extend the comment to say why.

A test should insert bookings dated on the first and last day plus rows with an empty date. It should check that the opening stock is 12 and the closing stock is 12+10−2−5. On rough generated herds, it should check that the fast and the single-step forms still agree.